KELT_GetAllTextLinesForDataFile returns null both when a data file has no description and when its description could not be read. Callers cannot tell "nothing to show" from "failed". A log that exists but cannot be read still yields lines that lack the log's content. The function should tell the two cases apart and never return a partial description as if it were whole.

Right now the header comment says only that the function returns one AllocBlock text or null. The function sets *byteLength to 0 before it starts and leaves it at 0 on every null return. For MS data, PomselText cannot tell a file with no method-segment text from one whose text Pomsel failed to write. For logs, a failed log.Open or a failed ReadNextSegment quietly drops haveLog, and the lines come out without the log. I'll keep null as the return value so existing callers still work. On the failure paths I'll set *byteLength to -1, and a missing description keeps 0. The header comment states this contract. PomselText treats "wrote nothing" for the whole file as a failure only if the MSMethodSegments section exists or its name cannot be built.

Edge cases: a file with no log (hasLog false) still gets its plain lines. A null byteLength pointer must still be allowed. Tests should cover both: an unreadable log or an unreadable Pomsel text gives null with -1, and a file with no description gives null with 0.